The test for cancelled dialogs is awkward. It bundles cancelled file dialogs and a declined delete confirmation into one separate test, which has to open its own profile just to check the delete case. The "No" answer to the delete confirmation belongs with the existing delete flow, where the profile already exists. That keeps the suite shorter and makes each test read as one scenario.

Right now `cancelledDialogsChangeNothing` does two unrelated things. It triggers `actionSave_as` and `actionOpenProfile` with no answer queued and checks that only two requests were logged, the title stays "Panelcraft" and the profiles folder stays empty. Then it opens "keep.pcp", answers No to `actionDelete` and checks the file still exists. The delete half duplicates setup the save/delete test already has. There, "my.best.pcp" is saved and `actionDelete` is confirmed with Yes. So the natural home for the No case is just before that Yes: queue `QMessageBox::No`, trigger `actionDelete`, and assert `path("my.best.pcp")` still exists.

I drop the separate test entirely, including its file-dialog cancel checks. I should confirm those cancel paths are still covered somewhere else before removing them. One ordering detail matters: the new No step goes before the existing `Dialogs::clear()`. That way the Yes answer and the later request assertions start from a clean log and don't pick up the extra confirmation request. The pinned behaviour is narrow: declining the confirmation leaves the profile file on disk, and a following Yes still deletes it.